Finding and loading a repository's commit-graph file only works through the repository's own cached accessor. New history code (blame, ahead/behind counting, logs) needs to get the graph given only the repository's common directory. That lookup should keep today's behaviour: no graph when the file is missing or unreadable in format, and walks fall back to reading commit objects.

Right now Repository::commitGraph does everything inline. It builds the path <commonDir>/objects/info/commit-graph through GitFs and returns nothing if the file does not exist. Otherwise it reads the bytes, calls CommitGraph::parse and catches FormatError. The history features I am adding need the same lookup from more than one place, and the logic is about the graph file, not the repository. So I want a static CommitGraph::open(commonDir) that returns std::optional<CommitGraph>. Keeping it as an optional rather than a unique_ptr fits parse, which returns a value. The repository can still wrap the result in its own unique_ptr cache.

Only FormatError gets swallowed. A file that exists but cannot be read should still raise GitFsException. The header needs <filesystem>, and the source file needs git_fs.h. Tests should cover three cases: a missing file gives nullopt, a corrupt header gives nullopt without throwing, and a valid graph parses and returns its entries. commitGraph should also still set commitGraphLookedUp, so the lookup happens only once.